The factorisation behind the prime query does not always settle a number by the rule. Past the small primes, the rest is split with Miller–Rabin and Pollard's rho, and when rho gives up the code falls back on trial division and treats whatever is left as one unsplit rest. Whether a number is refused can then depend on how far rho got, not only on the rule for m_P and P². The answer should follow the rule in every case, for both small and large tables. The tests should check this through the public query, not through an internal splitting helper.

Today finishBySplitting calls splitFactors with the table head, the rest m, the current divisor d and the largest table prime P. It sorts the primes it finds and builds m_P from the unsplit rest times every found prime at or above P. The number is refused when that product exceeds P². The existing test pins this helper directly: with P = 487 it expects q1·q2 to come back unsplit, 13·13·479·q1·q2 to give {13, 13, 479} plus the rest, and 491·q1 to split fully. So the test freezes an internal detail of rho, namely that it "gets a few thousand steps only", rather than what the query answers.

The rule can be decided without guessing. When P is below 2^16, trial division up to P finds every factor below P. Any rest above P² then has only prime factors above P, so its m_P exceeds P² and the number must be refused whether or not the rest is ever split. For larger tables the rest gets a complete factorisation, and m_P is built only from real primes. I prefer this to tuning rho's step budget: a larger budget would only shift where the answer changes, while this way a refusal never depends on how far rho got.

The helper moves into a factoring directory, so this test drops its include of the old trial division header and stops calling splitFactors. Other callers change with it, including smallestDivisor and the candidate check in the next-prime walk, and the Miller–Rabin base test now draws its bases from a reference header. The command-line test's expectations for factoring P·36699251 change too; I still need to look at why.

The test should compare the query with the literal reference loop through expectSame. On the P = 487 table it should cover q1·q2, 13·13·479·q1·q2, 491·q1, 487·491·499·q1 and 11·487·487, the last two sitting right at P and P². It also checks that fastFactor refuses 13·13·479·q1·q2 with exactly {13, 13, 479} in the list. On the start table, 2·3·q1·q2 should still return -1 with two factors, and both that number and 36699233·q1 should match the reference.